Two of the grid benchmarks each carry their own private copy of the "copy text floor", the baseline that builds the same tab- and newline-separated text from a plain array of strings. The copies have already drifted apart: different reserve sizes and different ways of getting the row count. The baseline should live in one place, so that every benchmark measures the grid's copy text against the same floor.

Each benchmark defines a file-local PlainText. In this file it takes the cells and a row count. It reserves cells.size() * 10 + rows + 1 bytes, writes each row's kCols fields separated by tabs, puts a line feed between rows but not after the last, and ends with a zero byte. The other benchmark's version reads rows from a global kRows and reserves by a different formula. The loop and output are the same, but the allocation differs, and that can skew the floor timing between benchmarks. I want one definition in the shared benchmark header, the one that already holds the clock and memory figures. It takes cols as a parameter as well, so it no longer depends on either file's kCols. I keep this file's reserve formula because it scales with the actual cell count.

The header then needs string and vector includes, and its top comment should also mention the floor. Both callers pass their own row count and kCols. The byte layout has to stay the same: tab between fields, no trailing tab, line feed between rows, and the final zero byte that matches the CF_TEXT clipboard contents. A check worth keeping is that floorText still equals gridText, and that a one-row case has no line feed at all.